The call session class does too much at once. It holds the script set and its off-thread loads, the per-call module copies, three precise timers plus the database bound, and the bookkeeping for transfer, mail and database waits, all as loose members. The header and the event handlers are hard to follow, and the event handlers' names don't say which ones run on arrival and which run in the line's order. I want the session split into smaller owned parts with clearer names, with no change in behaviour, so that later work on calls is easier to review.

Today CallSession keeps everything as its own members. For scripts that is scriptSet_, currentScript_, callModules_, mainScriptKey_, scriptLoad_, locatedScripts_ and locatedPath_. For timing it has inputTimer_, recordTimer_, pauseTimer_ and databaseBound_. For outcomes it has lastTransferRequest_, failTransfer_, mailer_, lastDatabaseRequest_ and databaseTimedOut_. timerEvent compares each timer id in turn. The template startDatabaseWork and stopDatabaseBound sit in the header next to the CallControl overrides. The event handlers also mix naming styles. onCallOffered, onRing, onCallStateChanged and onDigitReceived run the moment a signal comes in. OnCallNotificationEvent, OnCallStateEvent and OnDigitEvent run later through deliver. The names alone don't tell a reader which is which.

I'll move each group into an object the session owns. CallScripts owns the script set, the current script, the module copies and the load and locate waits. CallTimers owns the input, record and pause timers. CallOutcomeWaits owns the transfer, mail and database waits, including the database bound. The CallControl overrides remain on the session and forward to these objects: currentScript() goes to scripts_.current(), callModules() to scripts_.callModules(), stopRecordTimer() to timers_.stopRecord(). The parts stay plain members, not heap objects. I keep the basic timers rather than switching to QTimer because the old comment warns that each QTimer costs an idle line about 400 bytes. So CallTimers and the outcome waits still take their timers on the session. timerEvent first asks timers_.take(id), which gives back an optional Input, Record or Pause value. After that it asks outcomes_.takeTimerEvent(id), and only then falls back to QObject::timerEvent.

Declaration order needs care. scripts_ and outcomes_ take a reference to steps_, and steps_ is declared after scripts_. That is fine only if the CallScripts constructor just stores the reference and does not call into it. I'll note that on the member. interpreter_ stays declared last. The resume callbacks passed in are lambdas calling resumeStep(). Before, the pause timer was stopped inside timerEvent before onPauseOver ran. Now take() should probably stop it as it hands the id back, so the pause cannot fire twice. onCallerHungUp used to test failTransfer_ before calling it. Now it calls outcomes_.failTransfer unconditionally while waiting on a transfer, so that method has to tolerate having no pending transfer. release() now calls timers_.setInput(false) and timers_.stopRecord() in place of stopping the two timers directly.

I'll rename the arrival handlers to callArrived, ringArrived, callStateArrived and digitArrived. The header will group them under "as they arrive" and "handled in the line's order". The connect calls in adoptCall and wherever the line hooks up callArrived and ringArrived must follow the rename. I'll still need to find those call sites. I'll also pull the fresh-call reset into startCallRecord, so one place decides what a new call starts with. flowData() goes away from the header. Any remaining users of it need a look.

Around this, the kernel headers (StepMachine, StepTask, StepError, clsFlowData) move under callrunner/kernel, so includes change throughout. The EmailAction forward declaration, the colLinedeckS include and the QBasicTimer and QHash includes leave the session header. InputTimerRule becomes the timers' concern.

Tests should pin down that nothing observable changes. That covers a pause ending and resuming the step once, input ticks that pile up counting once, the record timer stopping on release, and a database bound timing out and also being stopped by resume or cancel. A caller hanging up during a transfer wait should fail the transfer with "The caller hung up", and a hang-up with no transfer in flight should not crash. A call that is never answered should keep its arrival time rounded to whole seconds.